Other parts of the VD engine, probably the migration that builds a new VD onto new disks, need to choose a free VD id the same way VD creation does. They should get the lowest unused id within the adapter's VD limit, or learn that the adapter is full.

Today the header offers plan_vd and create_vd, and create_vd hands back the id it assigned through new_id. How it finds that id is probably private to the implementation, so any other code that must allocate a VD would have to copy the search. That risks two places disagreeing about which id is next or about the adapter's limit. I will declare one shared query, next_vd_id(const Session&), and probably have create_vd call it.

I return std::optional<uint16_t> rather than a status byte or a sentinel such as kNoId. A full adapter is a normal answer, not an error, and each caller should pick its own status. The rules to pin in tests are three. The lowest free id wins, including a gap left by a deleted VD. No id at or past the VD limit is ever offered. When the adapter holds as many VDs as it can, the query answers none. Create_vd's existing results should stay the same.